The test HTTP server can answer a path at once, cut it short, or trickle it slowly, but it cannot hold back a whole response for a set time. A test needs the updater's archive download to stay pending for a while. That lets it check that the main window keeps painting its green notice during the wait and drops keypresses made meanwhile.

Right now the server's reply path checks the per-path settings for truncation and for slow delivery, where a timer started via `hodiny->start` with the `pomalu` interval drips the body out. Otherwise it calls `odpovez` straight away. Slow delivery is not what I want: it starts sending bytes early, so the client sees progress. What I need is a path whose complete response arrives only after a delay. I'll add a `zpozdeni` map to the settings and a setter `nastavZpozdeni(cesta, ms)` that locks `zamek` like the other setters. In the reply path, when the path is in that map, I'll schedule `odpovez` with `QTimer::singleShot` and give `s` as the context. That way the callback is dropped if the socket goes away first. Truncation and slow mode are checked before this, so they still take priority.

The header needs the new setter, and the settings struct needs the new map. The new window test sets a 1500 ms delay on the archive. It should pin down that requests for it were recorded, that the panel paints green while the updater is waiting, and that F1 pressed during that time opens no help.